When a filter or 清空列表 removes rows from the results, or 撤销 brings them back, the window gives no feedback on how many rows were affected. The footer should say so for a while, including how to restore deleted rows. A filter that removes nothing should leave the footer as it is.

Right now ResultModel::DeleteRowsWhere resets the model, sets canRestore and returns the number of removed rows. RestoreRemovedRows returns the count it restored, on both its swap path and its merge path. The only signal the model declares of its own is canRestoreChanged, and that carries a bool, not a count. So the footer owner, RunProgressDisplay, has nothing to react to. I'll add two count-carrying signals, rowsTaken and rowsRestored. Each is emitted right where the count is returned, after endResetModel and after SetCanRestore or ForgetRemovedRows, so listeners see the final state. Callers' return values don't reach the display, and the model is the single place every delete and undo passes through, so emitting there covers both the filter and 清空列表.

DeleteRowsWhere probably returns early when nothing matched, which keeps the footer untouched in that case. That still needs a check. I also need to check that RestoreRemovedRows returns early when there is nothing to restore, so it doesn't emit "已恢复 0 行".

In RunProgressDisplay, I'll pull the set-text-and-start-timer part out of RunEnded into a shared helper. I'll connect both signals to it, with new text constants for the messages.

The test should pin down these points: an empty filter leaves the summary as it is; each delete, undo and clear shows the exact message and counts as ShowingSummary; a new run then takes the footer back to the copyright.